When the stem game's document is printed, the stems found in the text no longer show, because they are now kept beside the text instead of being stored as character formats. The printout should show every marked stem white on red, as on screen, without changing the learner's document.

PrintRTF clones the document and sets the printer as the clone's paint device. It then sets the page size to the area between the margins and paints page by page. The clone carries only the characters' own formats. Since the on-screen marks moved out of the character formats into a separate StemMarks object, the printed copy has no red stems. So PrintRTF needs the mark ranges passed in. I add a marks parameter of TextRange values, defaulting to empty in the header so existing callers still compile. The header comment also needs updating.

On the copy I can safely turn the marks back into character formats with MarkRanges and kRed, because the copy is thrown away afterwards. I turn off undo/redo on the clone first so the many formatting edits don't build an undo stack. I apply the marks before setting the paint device and page size, while the copy is not yet laid out, so layout happens only once. Callers probably need a look so they pass the game's current ranges. A test should check that the original document keeps no highlight after printing.